During the DATA phase, every body piece goes to the socket as its own write, and each write waits for its SendComplete before the next piece is produced. A long message therefore costs many small writes and a round trip per piece. Users want a setting, BodyWriteSize, that gathers up to about that many body bytes into one write. When the message ends, the final dot and the next message's envelope should share that write. Keeping it below 1 should leave today's behaviour of one write per piece.

Today SendHeaderBlock sends the header block with SendText or SendRaw. Only a raw header that hands nothing to the socket starts the body turns at once. Otherwise the body is driven by OnSendComplete, one RunBodyTurn per completion, looping only over turns that produce no bytes. Each SendRaw call is one write. So nothing lets output from several turns collect before it goes out.

I plan to add SendAsOneWrite. While it runs, with batching_ set, whatever SendRaw receives is collected into batch_, and the whole batch is sent in a single SendRaw when it finishes. A nested call runs its function inside the outer batch. If the function throws, the batch is cleared and batching_ is reset before rethrowing, so later calls start clean. I prefer this to threading a buffer through every send path, because SendText, SendLine and the raw-line pass all end in SendRaw and need no changes. I'll split SendHeaderBlock into SendHeaderBytes, which returns whether bytes were handed on. When bodyWriteSize is 1 or more, the header bytes and RunBodyTurns run inside one batch, so the body turns start at once in the header's write. Below 1, the old rule holds: turns start at once only when the header sent nothing, and the old loop moves into RunBodyTurns.

RunBodyTurns fills the batch until it reaches bodyWriteSize bytes or the data phase ends. A turn that reports sending but adds no bytes is a refused part, and it must clear the batch so nothing goes out. The end of data goes through SendEndOfData, which nests OfferNextMessage in the same batch. Tests should check: one write for header plus small body, a split at roughly the size threshold, zero or negative size giving one write per piece, a refused part sending nothing, an exception leaving batching off, and the dot arriving with the next envelope.